The calibration run builds the blend's view of the races (which races are kept and each pair's pool and model chances) over and over. It is built once to fit the blend, again inside scoring, and again for each of the pool-only and blend calibration tables. All of this happens per bet type, for the training races and again for the test races. The run should build that view once per sample and bet type and share it across fitting, scoring and tables. Scores, likelihood ratios and tables must stay as they are today, so the run is cheaper and every step sees the same races.

Today runCalibration fits the discount and then, for each bet type, passes blendSamples(races, bet, fit.lambda, fit.tau) to fitBlend. It then calls scoreRaces(races, bet, parameters), which builds the samples again from parameters.lambda and parameters.tau along with its own raceOf mapping. With test folders it does the same for the test races. After that, addTables goes over every scored model. For Pool and Blend it calls blendCalibrationTable(races, bet, parameters, model), and that rebuilds the samples a third and fourth time before picking the weights. That adds up to several full passes over the races per bet type that all produce the same thing.

My fix is to build the views once. I'll add a small BlendViews holding, for both bet types, the sample vector and its raceOf index. viewsOf(races, fit) fills it with blendSamples at the fitted lambda and tau. runCalibration makes one for the training races and one for the test races right after fitDiscount. fitBlend, scoreRaces and addTables all take from it. I'm keying the views on report.fit rather than on report.parameters(bet), because the views have to exist before the blend weights are fitted. Parameters are only assembled after that. The lambda and tau inside parameters probably come straight from the fit, which I should confirm. If they do, scoreRaces and the tables see exactly the samples they see today.

A different route would be to cache inside blendSamples, or to give scoreRaces and blendCalibrationTable optional prebuilt samples. I'd rather change their signatures outright. scoreRaces takes samples and raceOf next to races, and races is still needed to look up each kept race's result. blendCalibrationTable drops races, bet and model and just takes the samples and the weights. The table code then chooses parameters.weights for Blend and poolOnlyWeights() for Pool, which makes that choice visible at the caller. The header comments change to match. addTables also gets simpler: Harville and Discount still go through calibrationTable on the raw races, and the two blend models go through the shared samples.

The likelihood ratio currently loops over sample.loss and sums pool minus blend. scoreSample already computes gain.perRace as that same total divided by the race count. So I can take 2 × perRace × fit.races and drop the loop, clamped at zero as before. This only works if board.fit.races is the same n that perRace was divided by, so I need to check that in scoreSample before I rely on it. If the two counts differ, the ratio and its p-value shift.

A few edge cases. testViews is built even without test folders. Then testRaces is presumably empty and the cost is nothing, though I should check that testRaces is empty in that case. raceOf must stay index-aligned with samples, and it is, because both come from the same blendSamples call. The scoreboard header row in scoreboardRows is now taken from scoreboardHeadings(), so the same headings are shared with whatever else shows this scoreboard. The column text should not change.

Tests should show that the numbers don't move. For a fixed set of races with and without a test set, check fit and test scores, the likelihood ratio, degrees of freedom, p-value and every calibration table against the old per-call construction. In particular, check that the Pool table really uses pool-only weights and the Blend table the fitted weights, and that a run with no test folders still leaves the test fields unset.